Nothing checks that the bundled example file (examples/demo.txt) still loads with the current marker-data reader. A format change could break the file users try first, and nobody would notice. A test should read the shipped demo and check its basic contents.

The marker-data tests so far load crafted fixtures through ReadCopy, such as the IBD-data-without-loci case. The shipped demo under examples is never loaded, so changes to the parser can leave it unreadable without any failure. I want one test that copies it through ReadCopy with the ARBOLUX_SOURCE_DIR base and asserts an empty error. It should also check the counts that describe the file: 100 individuals, 4 traits, 3 linkage groups, 30 loci, 18 alleles, founder alleles present, more than one colour code, all 30 loci sorted, and no negative entry in FounderAlleleIndiv. These values have to match the demo as it is now.

ReadCopy takes ARBOLUX_SOURCE_DIR as its base, so that variable must be set even when the test binary runs outside CTest. The shared test main therefore needs to set it, without overwriting it when the caller already has it set. It should also set ARBOLUX_TEST_DATA the same way, and always set QT_QPA_PLATFORM to offscreen. The ARBOLUX_SOURCE_DIR macro then has to be a compile definition of the test target.